A kill-process action whose program is given through a short (8.3) path never matches the running process. For example, %TEMP% expands to C:\Users\CHRIST~1\... for a user with a long name, while image paths are compared in their long form. The program part of the target should be compared in its long form. If the program part names no file, such as an unquoted command line with arguments or a missing file, it should be kept exactly as written.

Today KillProcess::Execute calls PrepareTarget to split the target text into a working string plus programStart and programLength. It then compares each process's image path against that program part, using the boundary rule. Image paths come back in long form, and the target is never normalised, so "C:\PROGRA~1\Rogue Soft\rogue.exe" fails to match; the current test even records this as false. The fix is to lengthen the program part once, after PrepareTarget, before the process loop. It goes through Sys().GetLongPathNameW so the test platform can answer. I replace the span inside working in place and update programLength, so the quoted form and the trailing arguments survive.

Shortening each image path down to short form, or shortening both sides, would cost a call per process and break against image paths that are already long, so I won't do that. I skip empty program parts. I also skip parts of 260 characters or more: 8.3 names only belong to paths of classic length, and Wine's GetLongPathNameW fails on very long ones. If the call returns 0 (no such file, as with "path /x" unquoted) or a length of kImagePathCapacity or more, the text stays untouched. Tests should pin down three cases: the bare short form matches, the quoted short form with arguments matches, and the unquoted form with arguments does not. The fixture tooling needs a way to plant short names, so the mock's GetLongPathNameW can resolve them.